The settings dialog's preview ignores the host's own way of drawing pixels. Even when the host provides a display callback in the filter record, the plug-in paints the preview itself, stretched to the frame. So the preview can look different from the image in the host's window, for example when the host applies colour management. When the host offers that callback, the preview should be drawn through it, and drawn again after every change of the settings. Hosts that do not offer the callback, or whose callback fails, should still get the plug-in's own preview.

Today `DialogState::shown` holds the preview as 32-bit BGRX pixels, because `RenderPreview` converts the relieved RGB picture into that layout before returning it. `DrawPreview` checks that `shown` has `kPreviewWidth * kPreviewHeight * 4` bytes and otherwise fills the frame with the button-face colour. It then draws the buffer with `StretchDIBits` in `HALFTONE` mode, scaled to the item's rectangle. The host's `displayPixels` callback in the record is never read, so anything the host would do when drawing its own image is lost.

To call the host, I need a `PixelMapView`, and the natural form for it is interleaved RGB, not BGRX. So I will keep `shown` as plain RGB. `RenderPreview` will return the relieved picture directly, and the BGRX conversion moves into its own helper, `ToBgrx`, which only the fallback path calls. The other option is to keep BGRX and build an RGB copy for the host on every paint. That puts the extra work on the path I want hosts to take. The size check in `DrawPreview` becomes `* 3` to match. I will cast `record->displayPixels` to `DisplayPixelsProc` once, when building `DialogState`, and store it there, using null when there is no record. `PixelMapView` and `DisplayPixelsProc` have to be declared next to the other record views, with a static_assert on the offset of `baseAddr`.

`DrawThroughHost` returns false when no callback is stored. Otherwise it fills the frame first, because the host draws the preview unscaled and centred, and the margins still need painting. It builds a version 1 map: bounds 0, 0, `kPreviewHeight`, `kPreviewWidth`, mode `kModeRgb`, row bytes three times the width, column bytes 3, plane bytes 1, and no mat or masks. It asks the host for the whole bounds at the centred row and column, and treats any result other than 0 as a failure, so `DrawPreview` falls back to its own stretched drawing. Since `baseAddr` is a non-const pointer, `DrawPreview` and the helper take a non-const `DialogState`. Drawing unscaled is a deliberate trade: the host's pipeline decides the pixels, and I don't scale behind its back. If the frame is smaller than the preview, the centring offsets go negative and the host clips. I accept that.

The test harness needs a `displayPixels` of its own. It has to check that each map is interleaved RGB within its bounds, record the drawn width, height and a checksum of the pixels, and actually draw them to the given DC. The record offers it only when a run option asks for it, so the existing dialog tests keep going through the fallback path. Paints happen on the dialog's thread, so the recorded state needs a lock, plus a way to take it and reset it.

The test should open the dialog with the callback offered, change the height, let the preview repaint, and press OK. It should then check for at least two calls (one when the dialog is shown, one after the change), sound maps, the preview's dimensions (the test expects 200 by 150), and a first checksum that differs from the last, so the host really is drawing the updated preview.